The differential test counts text changes by wrapping each control's single line-change callback. Text now lives in a document that several watchers can observe, so that chaining breaks. The test should count changes as one watcher among others, beside the control and not in place of it.

Right now the Differential fixture's Count saves `v.Lines.OnChange`, installs a lambda that bumps the counter, and then calls the saved callback. That depends on the control owning one callback slot and on the fixture remembering to chain to it. The control now registers with its TextDocument through AddWatcher and no longer sets Lines.OnChange. Recovery already moved to the watcher approach. So the fixture should do the same: ask `v.Document().AddWatcher` for a textChanged callback that only increments. It no longer needs to call the previous handler, because the control's own watcher still receives the event.

The Watch that AddWatcher returns has to stay alive for the whole fixture, so I keep fastWatch and referenceWatch as members. They are declared after the counters they capture by reference, which means they are destroyed first and no callback can touch a dead counter. Count returns the Watch so the constructor can store it. The tests should keep checking that fast and reference report matching change counts.